Today, writing a design's results silently changes the design. Saving the weights file sets taps below 1e-12 to zero in the design state. The classical listing and the quantizer's report zero taps below 1e-6 before listing them. In the hex weights file, a tiny non-zero tap or rounded weight prints in the fixed 23-column field as all zeros. For designs with very deep stopbands, those small taps matter, so the files and listings end up describing a different filter from the one designed. Every output should show each tap as designed, and no output step should change the design state.

Right now `KALTAP_Write_CSV` has a side effect: any tap below 1e-12 in magnitude becomes 0 in `Filter_Weights`. The weights-file test relies on this by planting 5e-13 in tap 2 and expecting both the state and the written record to be zero. The classical listing and the quantizer report do the same at 1e-6. So writing the report, or a file, alters what every later output sees. That was tolerable while the response file stopped at -100 dB. I am now letting that floor sink with the design's deepest band deviation, and I am measuring the reported deviations again from the weights file. Once those checks exist, a tap zeroed on the way out changes the very figures being checked. The fix is to stop zeroing. Each output writes what it holds, and the header comments should say that the design state is left alone.

I could keep a threshold and just make it smaller. But no fixed cut is right for every design depth, and any cut still mutates the state. Dropping the zeroing completely is simpler and easier to reason about.

The hex file needs its own handling. Its real columns use F23.15, so any magnitude below about 5e-16 prints as a row of zeros, even though the scaled integer beside it can be non-zero. At 48 bits with a largest tap of 0.01, a 1e-16 tap scales to about 1.4. It keeps the integer 1, and its rounded weight of roughly 7e-17 would read as 0. My plan is that such a non-zero value switches to exponent form in the same 23 columns, so the column layout stays fixed. An exact zero still prints as before. Negative values in the mirrored half need the same width, so the exponent field must leave room for the sign.

The tests should pin down three things. First, after the weights file is written, the 5e-13 tap is still 5e-13 both in `Filter_Weights` and in the file, with the symmetry check unchanged. Second, the report and quantizer listings now print 3e-7 and 15/2^24 in exponent form. Third, the new hex case: the record for tap 2 has five fields, an integer of 1, and both real fields exactly 23 characters wide. Those fields parse back to 1e-16 and to `Rounded_Weights(2)`, and the rounded one is strictly positive.